The server settings know nothing yet about where the web files served to clients live, which report viewer the Tools menu starts, or how many rows one report may carry. These three need to be configurable, with sensible defaults, and editable the same way as the other server keys.

The keys table in keys() lists every editable setting as a path such as "REDUNDANCY/Timeout" or "SECURITY/security_whitelisting". Each entry has a kind and the ServerSettings member it maps to. ServerSettings is gaining webDir, reportViewerProgram and reportMaxRows. Load and save will read and write them under new "Files" and "Reports" groups, using the same beginReadArray/beginWriteArray pattern as SECURITY. If the table never lists them, whatever walks keys() probably never sees them, even though the files on disk carry them. So I append three entries with the existing macros: Files/WebDir and Reports/ViewerProgram as Kind::Text, and Reports/MaxRows as ZD_INT_KEY with Kind::Count, like the redundancy timeout.

The group and key spellings must match load() and save() exactly, including case, or edits land under a different key. Empty text is meaningful for both strings. An empty webDir means "wwww" in the home folder, and an empty viewer means none is configured, so the Text kind should probably accept an empty value. MaxRows defaults to 2000000. A test should round-trip all three through the table and through save/load, and check that an empty webDir survives unchanged.